The indenter keeps the whole text of the last token on each output line, but per token it only ever asks whether that token was "{" or "}". Keeping and comparing a full string for every token is wasted work in a hot path. The output must not change.

Today ctxFichier carries lastLineToken, a text buffer holding the last token written on the current output line. SplitLine and IndentFirstToken clear it when they start a new line. Every reader I know of, in CloseBrace, ProcessToken and the brace-ending check, calls Is() to compare it with "{" or "}". So only one fact matters: the last token on the line was a single brace. I will replace the buffer with a single byte, lastLineByte. Reset sets it to 0, and readers compare against '{' or '}' directly.

The risk is the writer. It has to store a brace byte only when the token is exactly one character long. Otherwise a multi-character token that starts or ends with a brace could falsely match, so that site needs a careful look. Zero means "no token yet", which matches the old empty string. A test should run a file with braces and comments, and with "{"/"}" inside parentheses, and check that the output is byte-for-byte the same.